Console tests choose between the fake test clock and real time by calling a global timer installer. Other shared state is also set through process-wide setters: the prompter, the startup context, and the meeting-chooser runner. This global state leaks between tests and hides what each test depends on. The tests should instead hold their timers, prompter and startup settings in a per-fixture set of services that is handed to the windows. A test that needs real time should say so plainly in its own setup.

Right now ConsoleTest::SetUp installs the prompter with Prompt::setPrompter and the fake clock with installTimers(&clock). TearDown undoes both by resetting them to nullptr. The end-to-end tests that push bytes through a real terminal then call installTimers(nullptr) to switch back to the program's real timers. Every test therefore depends on hidden global state. If a TearDown is skipped or runs out of order, the next test inherits whatever was installed.

The fixture should own a services object instead. A test that wants real time then just sets services.timers to nullptr, and that choice travels with the fixture into FrmConmee and into createWindow. So every installTimers(nullptr) in these link tests becomes an assignment to services.timers, with a comment saying it means real time. The include of TimerService and the setter calls in ConsoleTest go away. In the main-window tests, AppContext::setStartup gives way to setting services.startup fields, and the FrmMeestart::setRunner lambda becomes a fixture helper that picks the first meeting. I could keep the installer as a thin wrapper around the fixture, but that leaves two ways to do the same thing.

One edge case: MeetingSessions still takes programTimers() in places. I need to confirm that programTimers() reads from the same per-fixture services rather than a leftover global. Otherwise a nulled services.timers would not reach it. The link tests themselves still check the behaviour: with real timers, the simulator is found and signed in, and the answer-driven pace collects the same keys.